The preset image tests do not build or pass on Windows. They include POSIX-only headers unconditionally. They expect preset folder paths joined with a forward slash. They also assume a file marked read-only can never be opened for writing, which is not true under every Windows setup. For example, wine run as root does not enforce the read-only attribute. The same test suite should compile and run on the Windows build and check the same behaviour there. Where an environment cannot show a condition, the test should skip with a reason, not fail.

Right now the test file includes unistd.h unconditionally. It calls geteuid to skip the read-only test when running as root. It compares lastPresetFolder against userPresetFolderPath() plus a literal "/" (and "/Sub/" in the folder-reader test). On Windows, unistd.h is not there. The preset reader there probably records folders with the platform separator, so the literal slash will not match. The profile helper builds userPresetFolderPath from ZEMPlatform::kPathSeparator. The expected strings here should be built the same way, by appending the separator and "Sub" rather than hardcoding slashes, so both sides agree on every platform.

The include of unistd.h and the geteuid check go behind _WIN32 guards. The folder-reader test still calls getcwd. I need to confirm that resolves on Windows through whatever the build provides, probably via direct.h or a compatibility header. The separator constant comes from platform/win32/ZEMFileSystem.h, so I include that here.

The read-only test is the subtle one. chmod with 0444 sets the read-only attribute on Windows. There is no root check there, though, and wine running as root ignores the attribute. I could try to detect wine or privilege, but that means guessing about the environment. It is more direct to probe the actual condition. After the chmod I try std::fopen with "rb+". If that succeeds, the attribute is not enforced, so I close the handle and skip with a message saying so. That needs cstdio. On a genuine Windows host the probe fails and the test still checks that readPresetFile returns false for a locked file. The probe must run after chmod and must close its handle, so the later read is not affected.

Other tests need matching changes: they should skip POSIX-only cases, capture debug output without stderr, and tolerate file-system listing order. What these tests should pin down is unchanged. The round trip and the byte-swapped twin must load identical records. lastPresetFileName must be "swapped.zem". The recorded folder must end with the separator. The current folder must stay unchanged. A read-only file must load nothing wherever that can actually be observed.